Calls to one filer can today take every worker of the NDMP query method. If a few filers never answer, every worker ends up waiting on them, and calls to healthy filers cannot be served. Calls to any one filer should hold no more than a share of the workers. It should not matter how the caller writes the address: "127.1", "0x7f.0.0.1", "2130706433" and "127.0.0.1" are the same filer, and so are a host name in any case, with or without a final dot. Port 0 means the NDMP port. Params that name no usable filer should count as no filer.

Today the thread handler gives each caller a share of the workers, and the NDMP handler only has a way to cut running calls short through an eventfd. Nothing bounds how many workers wait on a single filer. The base handler is gaining a per-target bound through a call_target hook, so the NDMP handler has to map a call's params to one text per filer. If two spellings of one filer gave two texts, the share could be sidestepped, so the mapping has to be canonical.

For IPv4 I parse with inet_aton, which accepts the same forms the connect reads, and print the result back with inet_ntop. That turns the short, hex and whole-number forms into a dotted quad. For a name I strip final dots and lower its case, but I do not resolve it. A lookup may take long, and this runs before the call waits for a worker. Port 0 becomes NDMCONN_DEFAULT_PORT, which the tests expect to be 10000. The result is written as "address:port".

Empty text means no filer. Cases that give it are params that are not an object, a missing address, an address given as a number, a port given as a string, and a port too large for an int. The last one probably fails in object_get's conversion to int, and the test will confirm that. How the base handler treats an empty target still needs a look. The header also has to declare the static function and the override. The parameterized test should pin one case per spelling, plus each refusal, so that the collapsing to one text is fixed in place.